Reading contacts from an iOS address book database fetches every multi-value row (phones, emails, addresses and the like) with a left join against the label table, so each row's label is looked up separately. On large address books this makes loading contacts slower than it needs to be. Labels should be resolved more cheaply while keeping the same results. A value whose label is missing or dangling must still end up with no label, and databases without a label table must keep working.

Today contacts() issues one query over abmultivalue. When m_hasLabels is set it left joins abmultivaluelabel on v.label=l.rowid and returns the label text as subType; otherwise it selects NULL. The rows are ordered by record_id and UID. Later readMultiValues walks that cursor per person and reads column 4 straight as text. The label table is small, while abmultivalue can be big, and the join makes SQLite resolve a label for every value row. I'd rather read the labels once and keep the main query a plain ordered scan.

So in contacts() I clear a member map, m_labels, and fill it from "select rowid, value from abmultivaluelabel" only when m_hasLabels is true. The values query then selects record_id, UID, property, value and the raw label column, still ordered by record_id, UID, so the rowid-walking through RecordRows is unchanged. In readMultiValues, column 4 becomes an integer key. If it is NULL the label is an empty QString. Otherwise I look it up with m_labels.value(), which returns an empty string for a key that isn't there. That matches the left join for dangling references and for databases with no label table, since the map is empty in that case. The map has to be a member, declared in the header, because readMultiValues reads it. Clearing it on each call keeps a second call from reusing stale labels.

A test should cover a database with labels, one where a value's label points to a missing row, one with a NULL label, and one with no abmultivaluelabel table. In each case the per-entity labels should match what the left join gave. It should also check that ordering and grouping by person stay intact.